The rider's seat springs compute their stiffness, damping, direction and depth, and turn spring constants into contact ERP/CFM, only inside code that creates joints in the world. Nothing can check those numbers without stepping physics. They should be computable and testable on their own.

Today bike_seat_springs works out both seat springs inline and hands each straight to bike_spring_contact. The fore-aft spring is in the frame's z axis and the vertical spring is in its y axis. bike_spring_contact then derives soft_cfm as 1/(kd + kp·PHYSICS_TICK) and soft_erp as kp·PHYSICS_TICK over that rate, rejecting a rate that is not positive. Because all of this lives inside joint creation, a test cannot look at the normal, depth, kp or kd, or at the ERP and CFM they turn into. I'll pull the ERP/CFM conversion out as a pure function declared next to bike_spring_contact. It returns 0 when the rate is not positive or not finite and writes nothing in that case. bike_spring_contact will fill the dContact surface through it.

The seat math will go into a const function that fills two spring records and returns 0 for a slot with no frame or rider body. bike_seat_springs then just loops over the two records and creates a contact for each one that is made. I'd rather split the values out than add a dry-run flag to the contact maker. The rider-joint suspension parameters stay where they are.

Tests should pin down several things:
- ERP plus the CFM share equal 1 for the conversion.
- A zero or negative rate returns 0.
- A large offset gives the stiff SEAT_STIFF branch.
- The normal's sign follows the sign of the error.
- The vertical spring counts as made when kp plus kd is positive.